The batch validator is getting a float-lane screen that runs ahead of the double lanes. It should settle most free configurations quickly and pass everything else on to the double lanes. This file's tests still treat a validator as defined by its SIMD path alone, so they neither run each path with the screen on and off nor check that the screen is conservative. I want every existing agreement, snapshot, edge-order and skip test to run over both screen settings. I also want a test showing that a configuration within the screen's rounding tolerance of contact is never declared free by the screen, on any supported path.

Today every test here loops with `for (Path path : BatchWorld::paths())`, builds a validator from `scene.validator(path)` or directly from `scene.model`, an exact lambda and `path`, and labels failures with `to_string(path)`. Once the validator has a float screen, a path is no longer the whole description of a run. The same AVX2 path behaves differently with the screen on and off, and `Validator`'s constructors now take a `Screen` after the `Path`. If the loops keep iterating bare `Path` values, half of the new behaviour goes untested and the direct constructions in `EdgesAreCheckedCoarseToFine` no longer match the constructor.

I plan to let the loops take whatever `BatchWorld::paths()` yields with `auto`, so the test-support side decides which combinations exist. It probably yields every supported path paired with screen off and on. `scene.validator(path)` can accept that entry directly. Where I build a `Validator` by hand, I pass `path.path, path.screen` explicitly. For the failure messages I bring in `testing_support::to_string`, which probably has an overload for the entry that names both the path and the screen setting. I could hard-code the screen to on in each test instead, but the off case is then never checked. I could also duplicate each loop, but keeping the combinations in `BatchWorld` means new combinations need no edits here.

The main new risk is correctness near contact. Float rounding could make the screen call a configuration free when the exact check finds it touching. The model publishes a `screen_tolerance`, and the screen should report "unsure" for anything within that margin. To pin this down I want a geometric boundary that is as sharp as possible. For a fixed UR5e pose I bisect the radius of a sphere at a fixed centre until the exact `env.collides` flips, down to float resolution. Then `free` is the largest free radius and `hit` the smallest colliding one. The bisection stops when `nextafter(free, hit)` reaches `hit`, or when the float midpoint fails to land strictly between the two, which guards against an endless loop from rounding.

For each path in generic, AVX2 and AVX-512 that `supported` accepts, I build a model with that sphere, expect it to carry a screen, and fill every one of `screen_lanes(path)` lanes with the same configuration. The layout is lane-minor, `j * lanes + l`. I size scratch with `scratch_doubles(lanes)` and call `run_screen` directly, so the double lanes cannot mask anything. The screen should never report a hit itself, so `result.hit` stays zero. Lane 0 counts as free when its unsure bit is clear.

The assertions go as follows. At `free` itself, and shrunk by 0, 1e-6, half and nine tenths of the tolerance, the screen must stay unsure. At `hit` it must stay unsure too. At `free` shrunk by twice the tolerance it must call the configuration free, so the screen is tested as both conservative and useful. I also bound the tolerance: it must be above zero and below 1e-3. A zero tolerance would make the test vacuous, and a large one would mean the screen rarely helps. I read the tolerance from a model built at radius `free`, since it may depend on the scene.

This test goes in its own anonymous-namespace block after the existing tests. The agreement tests elsewhere that use wide calls and colliding configurations in every lane position cover the end-to-end side. This test pins the screen's margin itself.